Only one test currently checks that declining the "Start it anyway?" question before a very long disc run leaves everything as it was. That test covers a single huge throw. More cases are coming where a run is long enough to ask first, and each needs the same guarantees:

- exactly one yes/no question is asked;
- no "Calculating paths..." window appears;
- the document is not marked modified;
- paths, end points, disc results and frame count are unchanged;
- the random sequence the next run draws from is untouched.

These guarantees should be easy to reuse without copying them into every test.

In AHugeThrowAsksFirstAndNoLeavesEverythingAsItWas, the declined-run checks are written out in the test body. It records the path count, frame count and disc entity, then clears the modified flag. It seeds the generator with 1234, takes the expected next draw and reseeds. It clears the recorder, answers IDNO and calls ThrowDiscs. Then it checks the single MB_YESNO message, the missing progress window, the untouched draw and the unchanged document. It looks at what the message says about time steps, rock counts and the light seeder before it checks the progress window, the draw and the document. The cost estimate and question text are probably moving out of the disc services code into a shared place, and other runs will need testing the same way, so this block belongs in the fixture.

I'll add AskedAndDeclined to ThrowDiscsTest. It takes its own snapshot of the document state, owns a fresh MessageBoxRecorder, runs the declined throw, makes every invariant check and returns the question text. Each test then checks only the wording that is specific to its case. Because the helper returns a string, it can't use ASSERT_EQ on the message count. Instead it reports with ADD_FAILURE and returns an empty string when the count isn't one, so callers can still run their find() checks. The "Start it anyway?" check moves into the helper as well, since every such question ends that way. The engine/Random.h include moves with it from the test file to the fixture.

The existing test keeps only its own checks: that the ordinary throw produced results, the wording checks, and that the seeders' radii were left alone. I need to confirm that a second recorder created inside the helper takes over from the test's outer one while it is alive. The refactored test should still fail if the question draws a random number or touches the document.